When rain or evaporation falls on surface nodes that carry another boundary condition (prescribed head, prescribed flux or seepage face), the model silently does not apply it. Users cannot see how much atmospheric input was dropped. The end-of-run listing should report it, with a warning when the amount is significant.

Surface nodes with a prescribed head, a prescribed flux or a seepage face do not take the atmospheric input, so rain and evaporation that land on them never enter the budget. Nothing reports this at the end of the run. The header already declares end-of-run reporting like mbwarn, which takes control, mesh, soil and massbal. The new report only needs the totals, so I declare napout(io, mb), which writes to the main listing, and napwarn(mb), which decides whether to warn. Keeping the test separate from the printing lets the 1 % threshold be tested without any I/O.

massbal probably has to gain the accumulators: node counts per condition, and the rain and evaporation not applied next to the totals that fell on the whole surface. The code that applies the atmospheric boundary also has to fill them. Rain and evaporation are checked separately, each against its own whole, and either one over 1 % triggers the warning. If nothing was dropped, napout writes nothing. A zero total rain or evaporation must not cause a division by zero. Tests should cover a case just under and just over 1 % for each quantity, and a run with no such nodes that produces no output.